A filter file that fails to load because its property list is nested too deeply is reported with the same message as a file that is not a property list at all. The report should name the real reason, so users can tell which fix the file needs.

Today `readFilter` reads the file, calls `plist::decode(contents)`, and treats any empty result the same way. It returns `Filter::broken` with "is not a property list with a dictionary at its root". That message fits garbage input or an array root. It does not fit a valid plist that decoding refused because of depth, and the loader test for the D-Deep case still has no real expectation for that case. The cause is that `decode` returns only an optional and throws away why it failed.

I'll have decode fill in a `plist::DecodeProblem` through an optional out-pointer, starting from `none`. For corrupt input, meaning bad syntax or a non-dictionary root, I keep the existing message, because the D-Array case in the test depends on its exact text. Any other problem gets "is " plus `plist::describe(problem)`. I'm choosing this over an exception or a second decoding pass so decode stays a single cheap call and existing callers can ignore the pointer. Each describe string has to read well after "is", and whether corrupt input maps to `isCorrupt` needs a look. The test should pin D-Deep to "filter is nested too deeply" and keep D-Array on the old message.